OpenAnswerFile has grown into one very long function. It reads the fixed header, checks the header checksum, compares the dictionary stamps, places every stored array from the table of contents, and checks that the array sizes agree with each other, all in a single try block. Every refusal repeats the same "no space, this state" return. This makes the function hard to read and hard to review when the file format changes. Please break it into smaller steps that each do one thing. Every message, check and kind of outcome for a stored answer file must stay exactly as it is now.

OpenAnswerFile first opens the file with ReadOnlyFile::open. Inside one try block it then does four separate jobs. It validates the fixed header and the header checksum. It walks the dictionary stamp entries against the stamps passed in. It walks the array entries of the table of contents and builds a StoredBytes for each one. Last, it wraps the stored arrays in PagedArrays and checks their sizes against fixed.answerCount and against each other. Each early exit is written as "return {std::nullopt, state(...)}", so the refusal wrapping drowns out the check it guards. The catch for StoredFileError sits at the end and has to cover all of it.

I want each job in its own function inside an anonymous namespace, so the main body reads as a short sequence. The steps can fail in two ways. The first three steps give back "why not", so they return an optional StoredAnswersState, which I'll alias as Refusal. An empty value means the step passed. The caller unwraps it with "if (Refusal refused = ...) return {std::nullopt, *refused};". The size-agreement step has only one failure, always reported as Damaged "table of contents". So it can simply return std::optional<AnswerSpace>, and the caller adds that state. That keeps the exact message without threading a Refusal through a step that has only one reason to fail. I considered returning OpenedAnswerFile from each helper. That would bring back the wrapping noise I'm trying to remove, so I won't.

The helpers must run in the same order with the same effects. readHeader takes the fixed header and the header string as out-parameters, because later steps need both. checkDictionaries takes `in` by reference, because it advances past the stamp entries and placeArrays must start where it stopped. That cursor hand-off is the easiest thing to break, so I'll keep the reference explicit. placeArrays takes the shared_ptr to the file, because each StoredBytes holds the file. It fills a StoredArrays array, aliased to the same std::array type as before. spaceOf takes the stored arrays plus the answer count and keeps the generic lambda that builds the PagedArrays.

The exceptions stay where they were. The helpers are still called inside the try in OpenAnswerFile, so StoredFileError raised by readAt or by StoredBytes construction still lands in the same catch. The Kind alias moves up to namespace scope so every helper can use it. OpenAnswerFile keeps its signature, so callers need nothing new. The ordering checks carry over as they are. The size bounds are tested before reading the fixed part. The version and table-of-contents checks come before the header is read. The checksum is tested before the layout checks, and fileBytes is compared last. In placeArrays the overflow-safe "fits" arithmetic stays as written. In spaceOf every && short-circuit and size condition is moved unchanged. The `n` there now comes from the parameter instead of fixed.answerCount.

Edge cases worth a look stay the same. A file shorter than the fixed part is still refused before any read. A stamp mismatch still reports OtherDictionaries with the source file name and describeStamp text. A zero elementBytes still counts as a damaged table of contents. stamps.at still throws std::out_of_range if the caller passes too few stamps. That exception is not a StoredFileError, so it still escapes. I'm not changing that here.

Tests should pin the outcome kind and detail text for each refusal path, and they should pass unchanged after the split. That covers too short, too large, foreign magic, byte order, version text, table-of-contents counts, header checksum, layout, cut short versus size, other dictionaries, a stamp mismatch, a bad array entry, and a size disagreement. They should also pin that a sound file opens as Used with the same answer count.